The signed-difference and wrap-into-range arithmetic for 33-bit PTS/DTS values is written by hand in several places, each in its own way. Some forms handle negative input and some do not, and one difference uses a PCR clock. This should be made consistent so every caller computes wrapped timestamps the same way.

In relay_side_time the code masks the difference between pkt->dts and the clock with TS_PTS_WRAP - 1. If the result is at or above half the wrap, it subtracts TS_PTS_WRAP to get a signed delta. That delta is then compared against RELAY_MAX_DTS_JUMP with llabs. The mask trick works only because TS_PTS_WRAP is a power of two. The same kind of arithmetic appears elsewhere in different forms. udp_out_mark uses a plain pts %= TS_PTS_WRAP, and slicer_air_marks uses a double-modulo to handle negatives. pmt_wait calls ts_wrap_diff, but its operands are PCR values.

I want one helper for the signed PTS difference and one for wrapping a PTS into range, and I will use ts_pts_diff here. The helper must give the same result as the current code, a delta in [-WRAP/2, WRAP/2), so the jump check and the resync to clock do not change. A test should pin deltas just below and at the half-wrap point, cases where the DTS wraps past the clock, and negative differences.